Speaking stops working after the first run of sentences. Between runs the engine unloads espeak-ng and its voice, but espeak-ng cannot be initialised again in the same process, so a later run can hang. The voice should load with the first sentence and then stay loaded. A program that never speaks should still never load it, and play should still refuse at once when espeak-ng is missing.

Today `Voice` counts holds. The first hold calls `load`, and when the last hold ends it calls `unload`, which runs `espeak_Terminate`, frees ALSA's global configuration and dlcloses both libraries. `Player`'s constructor calls `checkEngine`, which builds a `Voice` for a moment, so espeak-ng is already initialised and terminated once before any sentence. Every later run initialises it again. Once terminated, espeak-ng's queue thread keeps its stop request, so the next terminate never returns. Skipping only the terminate does not help either: dlclosing the library still loses the buffers it keeps in static variables. So espeak-ng has to be loaded once and kept. I'll track this with a `loaded` flag and drop `Terminate` and `unload`. I'll keep freeing ALSA's configuration when the last hold ends, since ALSA reads it again for the next sentence.

`Player` still needs an up-front answer without loading the engine for good. A new `Voice::check` opens espeak-ng and binds its functions without initialising it, then dlcloses it. Once a load has happened it just returns the stored result instead, so a failed load keeps being reported. `checkEngine` goes away.

The test can no longer expect the voice to be unloaded after each sentence, so that polling wait goes. Its first claim, that the instance alone loads nothing, only holds where no earlier test has spoken. I'll check it in a child process with `EXPECT_EXIT` and the threadsafe death-test style, probably because the player's worker thread is already running.